Edge refinement is slow at the smallest radii. From radius 1 up to 3 it runs the guided filter over the whole picture, with per-pixel double-precision work, and so costs far more than at larger radii, where the work is done on a reduced picture. Refining at a radius of 1 or 2 should cost about the same as at any other radius, with coverage that is still visually right. The rest of the filter should get faster too, since refinement runs on every picture. A benchmark at radius 1 is wanted to track it.

Today `RefineEdges` picks `scale = max(1, radius / 2)`, so radii 1 to 3 get scale 1. In that case the filter writes levels straight into the coverage bitmap through `planes.Coverage` and skips `Spread`. The per-pixel work in `FirstStage` is exact 64-bit integer variance and covariance divided in double, and `Output` keeps running sums in double with branches at the row ends. None of this runs several pixels at a time, and at scale 1 it covers every full-resolution pixel. Larger radii do the same work on a picture reduced by `scale` squared and only spread a and b at full scale. That is why the smallest radii cost the most.

My fix is to always reduce by at least 2: `scale = max(2, radius / 2)`, with `reduced` clamped to at least 1. Radius 1 then gives scale 2 and a one-pixel reduced window, radius 3 gives scale 2 and reduced 2, and radius 4 is unchanged. Once scale is never 1, the full-scale branch goes away entirely: `Planes::Coverage`, `Level`, the conditional MeanA/MeanB allocation, and the `scale > 1` test before `Spread`. I could keep the full-scale path and only speed it up, but the fast guided filter already assumes a and b vary slowly, and a single path is simpler to keep correct.

Then I make the stages vectorisable. `Accumulate<Sign>` templates the row add and removal, uses restrict pointers, and forms products of two bytes in 16 bits, which fit since 255 × 255 < 65536. `FirstStage` first stores each row's window sums into scratch rows (`winI_` and the others), then computes a and b in a separate loop in float from means: var = E[I²] − E[I]². The float rounding there is a few thousandths of a level squared, which is far below `eps` (Flatness × 255²). `Output` turns the branches into selects, keeps the running sums in double, stores them, and applies the float inverse window size in a second pass. `invColumns_` becomes float and `columns_` int32.

`GuideOf` moves to weights of 1/256 (54, 183, 19, which sum to 256), so every product and the rounded sum fit in 16 bits: 255 × 256 + 128 is still under 65536. The float `LumaRed`/`LumaGreen`/`LumaBlue` that `Spread` uses must change with it, or the reduced guide and the full-scale guide would disagree. In `Spread`, the inner loops bound on a local copy of `width`. Otherwise a store through `out` might alias it, and the compiler would probably fall back to one pixel at a time.

The planes switch from vectors to `make_unique_for_overwrite` arrays, because zero-filling four full planes costs about as much as a filter stage. This relies on every element being written before it is read: `Reduce` fills Guide and Input for every row, and `Output` fills MeanA/MeanB for every reduced row. I need to check the band boundaries so that no row is skipped. Cancellation still needs care: `Spread` is skipped when stopped, so partly written means are never read.

Any tests that compare exact coverage at radius 1 to 3 against the old full-scale output will probably need a look, because the result now comes through the reduced path. A test should check that small-radius output stays close to a plain full-scale guided filter near edges, that flat regions keep their level, and that levels stay within 0 to 255. A radius-1 benchmark belongs next to the existing 2, 8 and 64, to show that the cost is now flat across radii.